When the file passed at start-up has a path longer than the single-instance channel can carry, the start ends silently. The running instance drops the oversized message unanswered, so the file never opens and no reason is given. Such a start should instead come up on its own and tell the user why the file does not open.

MayStart encodes the arguments with EncodeParams and then goes through up to two rounds of trying to hand them to a running instance. Anything larger than MaxChannelMessage is more than either side accepts. According to the test's comment, the running instance drops such a message unanswered, and this start then ends without a word. No real path is that long, so this only happens with a bogus argument. Even so, the user should see an explanation, which only a started process can give.

I check params.size() against MaxChannelMessage before the loop, because trying to send is pointless. In that case I still call channel.Listen(receive), so this process becomes the running instance unless one already runs. I ignore what Listen returns, since either way this process must start itself, and I return true. The explanation itself probably comes from the normal file-opening path, which still needs a look. The StartUpDecision test should pin down the case: a too-long first path alongside a normal second one. It should check that no message is sent, that Listen is called once, and that MayStart returns true even when a channel reply is queued.